Converting an input whose output file name is at the 255-byte limit fails. The output itself would have a valid name, but the temporary file written beside it first gets a longer name that the file system rejects. Any name valid for the output should convert normally.

OutputFile builds its temporary name from the target's directory, a dot, the target's full file name, another dot, the process id, a dash, a counter taken modulo 1000000, and ".tmp". That adds roughly twenty bytes to the target's name. When the target name is already near the 255-byte limit, the temporary name goes over it, so creating the file fails and the conversion probably reports an error, even though the final name is fine. Making the name random or hashing it is not needed: the comment above notes that the name only has to differ from one another run may use. The pid and counter already give that. I will cut the target's name to its first 200 bytes inside the prefix. The fixed parts plus the pid and counter digits stay well below 55 bytes, and shorter names are unchanged. substr counts bytes, which matches how the limit is measured. It could split a multi-byte character, but that only affects a temporary name that never survives, so it does not matter.

The test should use a 251-character stem, so that stem.dkm and stem.md2 are exactly 255 bytes. It checks that convert_file reports no error_kind, that the .md2 holds the expected output, and that the directory ends with just those two files, with no temporary file left behind.